The reader illustration (the DSpreadPinpad picture of a card reader, chip card, swipe card and status badge) behaves badly when nobody can see it. If its window is hidden, the animation is thrown away as though the view had left its window. If the window is minimised or something is presented over it, the picture probably keeps animating at full display rate for nothing. It also redraws far more often than a simple illustration needs. Wanted: while the window is hidden, minimised or covered, the picture should pause where it stands and continue from there when seen again. Only removing the view from its window, or hiding the view itself, should stop it. It should also step at a modest, fixed frame rate.

Today every step of the picture is built as a plain ViewAnimation: the restart fade-out and fade-in, the badge appear/disappear pulses, and the long nested card sequence (reader up, shift, chip in, chip fade, reader back, swipe). Each one runs on the Clock at whatever rate the clock ticks, presumably the display's. Separately, `event()` calls `stopAnimations()` whenever a Hide or ParentChange arrives and the view is no longer visible. Hiding the host window makes the view invisible too, so a hidden window counts exactly like the view being taken out of it, and the whole loop is torn down. Minimising or covering the window, as far as I can tell, changes nothing, so the picture keeps stepping unseen.

I want two things: pause rather than stop when the window is merely out of sight, and cap the step rate. For the first, the OutOfSight helper serves, and the spinner and ImageView take it up as well. I call `OutOfSight::holdWorkWhileUnseen(this, this, OutOfSight::Watch::Window)` in the constructor so the view's work waits while its window is hidden, minimised or covered. I watch the window rather than the view because the view's own hide is a real request to stop. It needs checking that this hold actually freezes Clock animations started with `this` as context, and not only timers.

Then `event()` has to tell the cases apart. A ParentChange that leaves the view invisible still means it left its window, so that stops everything as before. A Hide only stops it when the window itself is still seen, which I check with `OutOfSight::isWindowSeen(this)`. That means the view alone was hidden inside a visible window. A Hide that comes from the window going away leaves the animations to the out-of-sight hold. Handling the event after `QWidget::event` stays as it is, so `isVisible()` already reflects the new state.

For the frame rate, ViewAnimation gains a `framesEvery(ms)` option that passes through to the clock's animation options. I don't want to put a literal at a dozen call sites. Instead I add a static `pictureAnimation()` returning a ViewAnimation set to `kFrameMs` and replace every bare `ViewAnimation()` in this file with it. That way the restart fades, both badge halves and every stage of the nested card chain share one rate. `kFrameMs` goes in the header as 33, about 30 steps a second, next to the other timing constants. I also update the class comment to say all animations wait while the window is hidden, minimised or covered.

Edge cases: `stopAnimations()` must still run when the view is reparented away while its window is hidden, and ParentChange covers that regardless of window state. The completion callbacks already guard with `QPointer`, some also with `finished`, and a paused animation doesn't complete, so the chain shouldn't advance or restart while unseen.

Two existing tests hid the host to prove that leaving the window stops the loop. Under the new meaning, hiding the host only pauses, so they should hide the view itself to keep testing the stop path, and still expect `pendingCount()` to reach 0. I'd add a test that hides the host mid-sequence, advances the clock, and checks that the reader and badge haven't moved and work is still pending. After showing the host again, the sequence should resume from the same place. A check that the clock steps no more often than `kFrameMs` would pin down the rate.